The benchmark programs each carry their own copy of the same helpers. Each copy formats a player id, writes a player's result file under the contest's result directory, and times a run over several rounds keeping the best figure. These copies have to be kept in step by hand, and a fix in one is easily missed in another. The benchmarks should share one implementation, so their setup and timing stay identical and easy to change.

This print benchmark defines playerId as "BJ" plus a five-digit zero-padded number. Its buildContest makes the day directory with contestpaths::resultDayDir, opens contestpaths::resultFile, and fails if the open fails or the write comes up short. bestMs runs the callable Rounds times with a QElapsedTimer and keeps the minimum in milliseconds. The statistics benchmark has character-for-character copies of the same three pieces, differing only in the day number passed to the path functions. I move them into a shared benchutil.h under a bench namespace and have both benchmarks include it. writeResultFile takes home, day, id and the text and returns a bool. bestMs takes the round count as a parameter, because Rounds is a per-file constant and each benchmark may pick its own.

I keep the local bestMs template as a thin wrapper, and bring playerId in with a using-declaration, so the call sites stay as they are. The shared writer has to keep the exact failure rule: an open failure or a short write returns false. It also still creates the directory first, ignoring the mkpath result as before. Otherwise a benchmark could time a half-written contest. Any other benchmark in the project with the same copies probably wants the same treatment, which still needs a look. The build must pick up the new header. A quick check should confirm that the generated ids and file locations match the old output, so timings stay comparable.